The automation click command presses an item at its centre in scene coordinates, whether or not that item can actually be seen. When a control sits partly or wholly outside the visible area of a scrolling list or page, the press can land on the wrong thing or on nothing, and end-to-end tests break. Clicks should first bring the target into view, the way a user scrolls before pressing.

Right now the click handler resolves the item and immediately sends a press to item->mapToScene of its centre. Nothing checks that this point lies inside every scrolling container between the item and the window. If a Flickable shows the item only in part, the point may fall outside the viewport, and the press goes to whatever is drawn there. I will walk up the parent chain, and for each ancestor that inherits QQuickFlickable I will map the item's rectangle into that ancestor. If the rectangle's top and bottom both lie within the ancestor's height, I leave it alone. Otherwise I set contentY so the item comes in with a 16-pixel margin, aligning the top edge if it sticks out above and the bottom edge if it sticks out below.

The new value has to be clamped between originY and originY plus contentHeight minus height, with that span floored at zero, so a short list does not scroll into overshoot. After each change I call processEvents so that nested flickables see the updated geometry. This only handles vertical scrolling; horizontal flickables are probably not needed yet. The function is static and is declared in the header. A test should click a control placed below the fold on a long page and confirm that the press reaches it.